Two CLI backup tests are fragile. The refused-restore test demands that the target data directory not exist at all. But the directory can exist without holding anything from the refused restore: possibly created by --data-dir, maybe with a log file in it. The killed-backup test can signal a process that is no longer running. Both tests should check only what they really mean.

restoreRefuses currently asserts that the target path does not exist after a refused restore. The real promise is that nothing of the restore gets written. The directory itself probably comes from passing --data-dir, and the app may put VexaBrowser.log there on startup. So I'll list the directory's entries, drop VexaBrowser.log, and require that nothing else is left: no store, no record folder, no partial work. Printing the leftovers on failure makes a break easy to read. I'm keeping the check that stderr holds exactly one line. The trash test is moving toward the same "one line, starts with the message" style.

In killedBackupLeavesNoArchive, the backup may already have finished by the end of the wait. Then processId() can be 0, and kill(0, SIGKILL) would hit the whole process group, test runner included. I'll send the signal only when state() is Running and the pid is positive, and still wait for the process to finish. A backup that finishes early should still leave a valid archive, so the archive checks after it stay as they are.